In the Qt front end, the row that holds the large text box also holds the game preview beside it, and that arrangement never changes. When the window is made narrow, the box and the preview are squeezed side by side until both are hard to use. Wanted: on a narrow window the game preview moves below the box, and once the window is widened again it returns beside the box. This keeps the form usable at any size, including when the window is resized or maximised.

Today QtWindow builds each form row as a QHBoxLayout. The row that holds a box gets stretch factor 3, a list row gets 1, and other rows get 0. That layout is always left-to-right, so the preview widget in the box row always sits beside the box, however wide the window is. FormWidget only overrides closeEvent. Nothing in the window reacts to a width change.

My plan is to give FormWidget a resize callback and remember which line layout is the box row. On resize I switch that row between LeftToRight and TopToBottom around a width threshold, set to 1100 as a named constant. QBoxLayout::setDirection lets the same layout and widgets be reused, so this is simpler than building two layouts or moving widgets between containers. I only call setDirection when the direction actually changes, which avoids needless relayouts on every resize. A form without a box leaves boxRow_ null, and the callback returns early.

Edge cases to keep in mind. The callback is assigned after the rows are built, so the first resize, from the screen-based initial sizing that follows, already picks the right direction. If several rows had a box, only the last would be tracked; that probably needs a look, but current forms likely have at most one. The threshold compares with a strict less-than, so a width of exactly 1100 stays side by side. A test should resize the form across the threshold in both directions and check the row's direction each time. It should also check that a form without a box does not crash on resize.